Part-wise writes and reads (write_parts and read_parts) should work on every storage, not only on ones that keep parts themselves. A storage that implements just the basic operations should still accept parts and give them back. On write, the parts are joined into one file. On read, the file comes back as a single part. Errors and timing must match the plain write and read: a refused write reports the same error kind, and a delayed storage stays pending for the same poll. Without this, every new storage has to handle parts itself or callers cannot use it.

Memory already keeps parts as they were written, and an earlier test checks this. A storage that only forwards the sixteen basic operations (read, exists, write, append, truncate, list, remove, create_dir, rename, discard, claim, release, plus the name, names, residency and disk_path accessors) should get part support through those operations. I want that behaviour to come from Storage itself. Then writing parts to such a storage means writing the joined bytes through write, and reading them back means calling read and wrapping the bytes as one part.

The neater approach is to give Storage a fallback. write_parts joins the Parts and calls the storage's own write. read_parts calls read and maps the optional Bytes into an optional one-part result. The alternative is requiring each storage to override the part calls, which duplicates the same joining code everywhere and invites mistakes. Memory, and probably other storages that really keep parts, can still override. The fallback only runs where nobody does.

Lifetime is the subtle point. The caller may drop or reuse its Parts as soon as write_parts returns, before the operation has been polled. So the returned Op has to own the joined bytes, or a copy of the parts, not a span into the caller's object. With a delayed Memory this bug would appear as garbage or as a read of a destroyed buffer. The test therefore replaces `parts` with an empty Parts right after building the operation. The delay case also needs the fallback to add no extra polls or early effects. The first poll must stay pending with nothing written yet, exactly as the inner write behaves. Errors from write must pass through unchanged, and read_parts of a missing entry must give an empty optional rather than an error.

To test this, I write a small `Plain` class that wraps a Memory and forwards only the basic operations, so any part-wise call must go through the base behaviour. The test loops over `Memory::with("scale.tvd", 0, delay)` with delay off and on. It writes "ab" and "c" as two parts. In the delayed case it checks that the first poll is pending and the entry is absent. It then drives the write to completion and checks that the inner file reads "abc". The test also checks that read_parts returns exactly one part whose joined text is "abc", and that a missing entry yields a present but empty result. Finally, after `m.refuse(Entry("a"))`, a part-wise write must fail with ErrorKind::PermissionDenied and leave "abc" in place.

I should also look at whether anything else in the project currently calls write_parts or read_parts on storages that lack them. Those callers, and probably any existing overrides, need to agree with the fallback's single-part read shape.